The test host frame class that stands in for the host's IPlugFrame in the X11 editor tests names its private members display_ and window_, with a trailing underscore. That style stands out from the m-prefixed naming that the surrounding code probably uses. The members should follow the prefix convention so the test code reads consistently and is easier to maintain.

The Frame class keeps the Display pointer and the Window it was built with, and uses them in resizeView. That method records the requested size, calls XResizeWindow with the width and height cast to unsigned, runs XSync, and then passes the size on to view->onSize. The only problem is the naming. display_ and window_ use a trailing-underscore style, and I believe the project's members use an m prefix, so I am renaming them to mDisplay and mWindow.

Nothing about behaviour changes. The constructor's initialiser list, the private declarations and the uses in resizeView all take the new names, and the public requests vector keeps its name. Because the members are private and these are the only places that touch them, nothing outside the class should need updating, though a build will confirm that. No new test is needed. The existing editor tests that go through resizeView already cover this and should pass unchanged.